The G-code plotter window lacks editing comforts people expect from any text editor. There is Undo but no Redo. There is no way to search the program for text, step to the next or previous match, or replace text. There is no way to jump to a given line number. There is also no list of recently opened files, and the window forgets its size, layout and splitter position between runs. Add Redo, Find, Find Next/Previous, Replace and Go to Line to the Edit menu with the usual shortcuts. Add a recent-files list with a way to clear it. Restore the window's layout at the next start.

Today the action table in TGLPlotter holds the File, Edit, Editor and View commands. Each entry carries a name, a category, a caption, at most one shortcut string, an icon and a hint. CreateActions turns each shortcut string into a single QKeySequence. The Edit menu ends at Select All, and aclMainUpdate only drives Undo, Cut, Copy and the like. Nothing remembers recently opened files. The constructor goes straight from sizing the window to FormCreate, and closeEvent only asks FormCloseQuery whether closing is allowed, so no layout survives a restart.

The new commands fit the existing table pattern, so I'll add entries rather than wire actions by hand. Redo wants two shortcuts, Ctrl+Y and Ctrl+Shift+Z. The current single-sequence handling would not parse that. I'll switch CreateActions to setShortcuts with QKeySequence::listFromString, using "; " as the separator. That keeps every existing one-key entry working, because a single sequence is simply a one-element list. Redo needs enabling like Undo, so aclMainUpdate will read memGCode->CanRedo(). ConnectUpdates must listen to a RedoAvailableChanged signal on TGCodeEditor, next to UndoAvailableChanged. That signal, CanRedo and a GoToLine helper have to exist on the editor class. I still need to check that side.

For Find and Replace, a modal dialog would block the editor while the user steps through matches. A bar docked at the bottom, owned by the main window and bound to memGCode, keeps the text editable. F3 and Shift+F3 can then go through it even when the bar is hidden. The window actions only forward to ShowFind, ShowReplace, FindNext and FindPrevious, so the search logic stays in its own class. Go to Line goes through dialogs_, the existing user-dialog interface, so tests can answer it. I'll pass the current line, one more than the zero-based line from getCursorPosition, and the line count. A cancelled dialog returns nothing, and the caret stays put.

Recent files live in a list object on the main window. A menu is built from it under the File menu, after Exit and a separator, and a Clear List action is shared from the table. The list gets a new name from the document's OnFileNamed hook, stored as an absolute path. That way the same file opened by two relative paths is not listed twice. Picking an entry needs care. If the file has gone, I'll remove it from the list and say so on the status bar instead of raising an error. Otherwise I'll ask QuerySaveChanges first, so unsaved edits are not lost, and then LoadFile. The chosen-file handler is wrapped in Guarded, like other handlers, so exceptions become messages. I'll also give dialogs_ a way to read the current file name from ATFileNotification1. The dialogs probably use it as a starting folder.

Session memory loads before FormCreate. That way command-line arguments and the form's own setup still win, and the recent list is filled before any file opens. It saves only when closeEvent has accepted the close. A cancelled close must not write state. Both calls go through Guarded so an unreadable settings store cannot stop startup or shutdown.

Tests should pin down the following. Redo is enabled only after an undo, and both of its shortcuts are bound. Go to Line moves the caret, and it leaves the caret unchanged on cancel. Opening a file adds its absolute path to the recent list. Choosing a missing recent file removes it and loads nothing. Choosing an existing one with unsaved changes asks first. Clear List empties the list. The splitter layout survives a close and reopen, and nothing is saved when the close is refused.